The main window can only open recorded logs today. There is no way to decode live from a KISS source and keep a record log of the session. A live command is wanted. Its record log should go to a configurable folder, and the source it offers first should be configurable in conf.ini. Exports must never overwrite the live session's log, just as they must not overwrite the chosen batch.

Right now WindowCommands takes only the screenshot prefix, and it wires up OpenCommand, ScreenshotCommand and ExportFileNames. Its batch() protects only the logs of the batch last chosen. Startup already reads conf.ini, and I'm extending it with LOG_PATH and KISS_SOURCE. The log folder gets a default beside the program, or in Documents when that folder isn't writable. The default source is "localhost:8001".

So I'll give WindowCommands a logPath and a kissSource and have it own a LiveCommand, exposed through live() like open(). Both new parameters get defaults, so existing callers and tests that pass only imagePath keep compiling. main passes the settings through. logPath stays as file-system bytes, like imagePath, so folder names that aren't UTF-8 still resolve. batch() must also return the last live session's log, so an export can't replace it. Since OpenCommand::reset now emits resetting(), the live session should probably stop when a reset happens. Tests should check that batch() includes the live log name and that the configured source is the one offered first.